When an update package is damaged or cut short, installing it should fail cleanly with the usual "not a valid gzip stream" error, not risk stalling while unpacking. An archive truncated partway through must be refused like other junk, before anything is written.

`read_some` feeds zlib in a loop and treats both `Z_OK` and `Z_BUF_ERROR` as reasons to keep going. `Z_BUF_ERROR` only means zlib could make no progress. That is expected when it has used up its input and needs more. But if it still holds input and has output room, it is not waiting for anything, and looping again probably just repeats the same result. A caller asking for zero bytes hits the same situation, because `avail_out` starts at 0.

I'll return 0 at once when `length` is 0, next to the existing `ended_` check. In the loop I'll accept `Z_BUF_ERROR` only when `stream_.avail_in` is 0, and report any other non-`Z_OK` code with the existing message. I'm not dropping the tolerance entirely, because running out of input mid-stream is normal between refills. How end-of-file before `Z_STREAM_END` is reported still needs a look. The test loop over junk inputs should also cover the first half of a real package and assert it is refused.